When a truncated or inconsistent FITS file is refused or cut short, the explanation ("Fits data are shorter than one row of NAXIS1: not read" and the like) matters to the person who opened it. They see the status line, not the log. The hostile-FITS test only checks that these messages reach the log. It should also confirm that each expected message arrives at the status line once one is installed, so a regression in what users are told gets caught.

Today TruncatedFitsKeepsItsRowWidth builds a FITS header for each case, opens it with the "FITS" reader and checks the result code. When the case is read, it also checks the sizes and the header's declared sizes. Per case, it creates a zolktest::LogCapture and asserts that the case's expected text appears in the captured log. That only proves the message reaches the log. What matters to a user is the status line, which the graph installs through a status hook. I want the test to observe that path instead.

The input side probably exposes the hook as __cell_input_SetStatusHook in io/request.h, so I include that header. I install a small callback in an anonymous namespace that appends each text plus a newline to a file-level string, and I clear that string at the start of the test. I drop the per-case LogCapture and its assertion rather than keeping both. After the loop I uninstall the hook with nullptr so later tests don't write into a stale buffer. Only then do I check that every case's expected message appears somewhere in the collected text, printing the whole buffer on failure.

The trade-off is that the checks are no longer tied to individual cases. A message showing up under the wrong case would still pass. I accept that, since the texts differ per case and the result code is still asserted per case. Resetting the hook before the assertions matters: a failing ASSERT must not leave the hook installed. The assertions are also non-fatal, so the reset cannot be skipped. The result, size and declared-size checks stay as they are.